Over QUIC the relay sends a depth snapshot on a stream and its rows as datagrams, so hundreds of rows can overtake a snapshot. Today the L2 book takes any snapshot numbered kRestartGap or more below its highest number for a relay that restarted its numbering. The ladder jumps to that stale snapshot and only recovers when a higher number arrives. A distant snapshot should count as a restart only when something shows the relay really numbering from it again. Otherwise it should be placed in sequence order like any late snapshot, so the ladder stays what the sequence numbers give.

Today `begin_snapshot` has one test for a restart: `top_ >= kRestartGap && seq <= top_ - kRestartGap`. When that holds it calls `restart_numbering`, and the book becomes that snapshot. The old run is kept as `replaced_` until the new run has gone kRestartGap past its snapshot, and an envelope above the old top rolls the book back. That undoes the mistake, but only later. Until then the ladder shows a late snapshot as if it were current. The header comment admits a late envelope overtaken by more than kRestartGap envelopes "looks like a restart too", and over QUIC that is routine, not rare.

Distance alone cannot tell the two cases apart, so I need evidence. A relay that numbers from the snapshot again sends numbers just above it. A late snapshot's neighbours are rows the current run either already had or could still plausibly be missing. So the book turns to the new run only in two cases. One is that the snapshot's own number was already seen. The other is that a row numbered just above it, before or after it, is one the current run cannot have sent. That covers a number it already had, one below every number it has applied since its snapshot, or one further below its top than any late envelope can be. Until then the snapshot is placed in order as a late one, and the run it would start is built aside as a candidate, fed by unnumbered rows, its own snapshot rows, and rows that may belong there. An envelope above the run's top shows the run going on and drops the candidate.

I could instead widen kRestartGap or tune it per transport. But any fixed gap is defeated by enough reordering, and it would slow recognition of real restarts. Knowing which numbers were already had is more direct. I keep a bitset window of kSeenWindow (1 << 16) numbers below `top_`, indexed by seq % kSeenWindow and allocated with the first number. I also keep `lowest_`, the lowest number applied since the snapshot. Anything further below than the window is taken to be from another run.

This touches several places. The replaced run and the candidate share one shape, so `ReplacedRun` becomes a general aside run with `lowest` and an `in_snapshot` flag, plus one static `apply_aside`. Snapshot rows need routing by the snapshot's number (`in_snapshot_`) to the book, the candidate and the replaced run alike, rather than the old `snapshot_open` special case inside the earlier-runs branch. Early rows must remember whether they looked foreign when they came, so a candidate can take them once its snapshot is in. A scratch snapshot (seq 0) has to reset the seen window, the lowest number and the candidate. `NumberingNews` gains counters for snapshots placed late with no new run shown, and the logging should report them at debug level.

Edge cases stay as documented limits. A relay restarting less than kRestartGap below is still taken for one run. A late snapshot whose late rows just above it are older than everything the run applied looks like a new start, and the book goes back at the run's next number. A relay that sent one number twice would look restarted, because each number is assumed to be sent once. A relay numbering each connection from 1 and reconnecting on the same path must still be followed at once, since its snapshot's number was already had.

Tests should pin down several cases. A snapshot exactly the gap below with nothing else now leaves the old book. A following row older than the run turns the book. A snapshot whose number was had turns it. A row whose number was had turns it. Late snapshot and row within the window keep their place, and the same beyond the window turn it. An end-to-end test over QUIC, with snapshots held on streams while rows arrive by datagram, should show the ladder staying on the sequence-number order.